Corrections on the ribbon damage the document when the selected word has something after it in the range. Triple-clicking a Persian word selects its paragraph mark too. Picking an alternative, typing Latin text or using the letter editor then rewrites that mark, and the paragraphs can lose their right-to-left direction.

A pick or Latin change made before the controls catch up with a moved selection writes over a different word. Clearing the Latin box erases the word or shows an error.

Only the shown word should ever be replaced, and what surrounds it should stay untouched.

Today `writeOverWord` moves the range's start past the leading blanks and then writes over everything up to the range's end. Every caller appends the trailing text to the new word so that it is written back. The drop-down and Latin handlers append `extraStringAfterSelectedWord`, which was saved at the last refresh. The letter editor appends `current.trailing`. When that trailing text is a paragraph mark, rewriting it replaces the mark itself. Word then probably rebuilds the paragraph properties, which is where the direction gets lost. The saved suffix can also belong to an earlier word, so a stale string can be written into the document.

I will make `writeOverWord` write the new word alone. Before selecting, it pulls the range's end back by the length of the trailing text. After `setText`, it pushes the end forward again by that length, so the range covers the new word plus what follows it. Callers still select the range and collapse it to the end, so the caret lands behind the trailing text as before. When there is no trailing text, nothing is adjusted. With this, callers pass the bare word, and `extraStringAfterSelectedWord` no longer takes part in writing. I keep the member but note that its contents stay in the document. The header comment on `writeOverWord` has to describe the new contract.

The second problem is acting on the wrong word. `onAlternativeWordsDropDownChange` and `onLatinEditorChange` take whatever word is under the selection now. The controls may still show the previous word, because the timer only refreshes once more than 500 ms have passed since the last selection change. I want the refresh to remember the word it showed in a `wordShown` member. It is set when a Persian word is found and cleared when none is found. A new `shownWordAtSelection` returns the current word only when it matches `wordShown`. Otherwise it refreshes the controls and returns nothing, so the handler writes nothing.

To allow that, I split the refresh body out of `onSelectionTimer` into `showWordAtSelection`. The timer's time and connection check stays in front of it. I would rather pull the shared part out than duplicate it. In the drop-down handler, this check now comes before the user and session lists are updated, so a rejected pick leaves no trace in the lists either.

The Latin handler also needs a guard before anything else. If the box text is empty or consists only of blank characters according to `isTrimmed`, it returns at once. Converting an empty string would erase the word, or at the document's start could end in an error box. I read the text once into a local `std::u16string`, not a reference, and reuse it for the conversion.

Tests should cover three things. For a word selected together with its paragraph mark, each of the three roads (pick, Latin change, letter editor) must write only the word. The paragraph directions must survive, with the left-to-right paragraph either before or after the word. The caret must end behind the mark, or one character before it after a Latin change. An empty or blank Latin entry must leave the text, the caret and the session list unchanged and show no error box. A pick or Latin change made for a word the controls no longer show must only update the controls.